The C++ sources follow no single layout. Some put the `&` or `*` next to the name and some next to the type. Some structs open their brace on a new line. Braced initialisers have no inner spaces. Many lines run well past the width the rest of the tree keeps to, and wrapped arguments are aligned under the opening parenthesis, so changing one name re-indents whole blocks. I want one consistent layout across the generator, its renderer and the tests. It should come from the formatter, not be kept by hand, so reviews show only real changes. Nothing the program does or writes should change.

The generator's main file mixes several styles today. Parameters are written as `const QString &line` and `char *argv[]`. `struct Job` opens its brace on its own line. Initialiser lists look like `{maps + prefix + ..., [irish] {...}}` with no inner spaces. Some lines run very long, such as the `count[geo.countryAt(...)]++` sampling in `survey`, the ternary that builds each survey cell, and the `qputenv("QT_QPA_PLATFORM", ...)` call. Where calls are wrapped, as in `writeTemplate`'s signature and the `QCommandLineOption` declarations, the continuation is aligned under the opening parenthesis. The test files and the renderer share the same habits: `TestAtlasGen` and `TestAtlasData` use Allman braces for the class, `drawFrame` and `drawText` have aligned continuations, and the one-line helpers `templateFile` and `mapFile` are written on single lines.

The cause is probably that the files were formatted by hand or against an older configuration, so no one style wins. I want the type-bound `&`/`*`, attached braces for structs and classes, spaces inside braced lists, and a tighter column limit. Continuations should use a fixed indent rather than alignment. Long expressions should break before the binary operator or `=`, and before `?` and `:` in a ternary. Short free functions such as `templateFile` should get a full body, while short inline members such as `col` and `field` in `TestAtlasData` stay on one line.

I'll run the formatter over every source file rather than fix things by hand. Hand edits would drift again and get reverted by the next formatter run. The formatter settings probably also need updating to express these choices; that needs a look. Reformatting only the files I touch would leave the tree inconsistent, so the whole set moves at once: the generator, the renderer, and both test files.

Some output will look odd, and I'll accept it. The benchmark job table in `main` has three entries, each holding a lambda that calls `renderDetailSheet` with a size such as `{ 7000, 5000 }`. It comes out with deep, uneven indentation around each lambda body. I won't hand-tune it, because any tweak is undone on the next run. If it bothers reviewers, the right fix is to restructure the code, for example by naming the lambdas, and that is a separate change. I also have to check that nothing meaningful lives inside reflowed text. The Windows-1252 extras string in the data test and the `QStringLiteral` contents must stay byte-for-byte the same. The comments keep their wording.

This has to be a pure whitespace and layout change. `runJobs` still renders on all cores with `QtConcurrent::blockingMap` and keeps only the first failure under the mutex. `atlasJobs` still produces the same job list with the same `only` filtering. `removeStale` still deletes any `.JPG` that no job will produce. `survey` still samples a 24 by 24 grid per cell. The `GB-03H` lookup and the `JpegMode::Progressive` benchmark entry are untouched. I'll check by comparing the build with whitespace ignored, or by confirming that the object code is unchanged where that is practical.

For testing, the existing suites (`TestAtlasGen` and `TestAtlasData`) should pass with no edits beyond formatting. Regenerating the share folder should give the same JPEGs, the same frame markers, and the same tables as before. The one thing worth pinning down is that formatting stays clean, so a formatter check in the build or CI is probably worth adding. Without it, mixed styles will creep back in.